A submission token is currently tied only to the site's secret and the time it was issued. One handed out on the confirmation page for one record is therefore still accepted when a different record is posted, such as the same player with far more points. It is also accepted by the word-report form, and the reverse holds as well. Each token should confirm only the form it was issued for, and for a record only that exact record. Separately, when the page cache is full, pages rendered at an older number should be evicted before current ones.

Today SubmissionToken::Issue takes the secret and the issue time, and SubmissionToken::IsGenuine takes the token, the secret and a current time. So a token proves only that this site handed it out, with the same secret, within kLifetimeSeconds. Nothing in it says what it was handed out for. The record confirmation page and the report form share one kind of token. After a page shows a record for confirmation, the posted fields can change and the stored record will differ from the one the player confirmed.

What I want is for the token to carry what it confirms. Issue gets a third argument describing that, and IsGenuine gets the same description to check against. There are two kinds of description. SubmissionToken::ForRecord(record) is built from a RecordSubmission: name, program, date played, time played, points and manches. SubmissionToken::ForReport() covers the report form. I prefer binding the token to a digest of the checked record over adding a separate form field, because the service already has the checked RecordSubmission when it stores a record. It can then recompute the description from what actually arrived, rather than trusting anything extra from the client. The benchmark reflects this. It has to run CheckSubmission on the posted params first, then issue the token with ForRecord of the result and add it as the "token" param. A record token can no longer be issued before the record is known.

Other places have to follow. The service should probably issue ForRecord tokens when rendering the confirmation page and ForReport tokens on the segnala form, and pass the matching description to IsGenuine when a record or a report is stored. I still need to check every caller of Issue and IsGenuine. The integration tests that scrape hidden fields from the form should keep working unchanged, since the token still arrives as a hidden field.

The existing table test keeps all of its rows: just issued, an hour later, past the lifetime, another secret, a changed nonce, empty, and no secret. Each now passes the record description as confirms. Three rows are new. A token for Anna's record with 300 points is rejected for the same record with points at 32767. A report-form token is rejected when a record is posted. A record token is rejected on the report form. Two tokens issued for the same record at the same time must still differ. The test is renamed to say it is about this form.

In the record description, all six fields should matter, because any of them changing would be a different record. Points is the one the test changes, since that is the obvious field to inflate. Note and e-mail are probably left out of the description. That should be fine as long as they are not part of what the player is asked to confirm, but it needs a look.

For the page cache, I want a test that pins the eviction order at the bound. In a cache of two, I keep a page at number 1, then one at number 2. When a second page at number 2 arrives, the number-1 page must go and both number-2 pages must still be found. The existing eviction rule probably does not look at the number, so this needs checking against Keep. A page kept at an older number can never be handed out again once the current number has moved on, so it is the natural one to drop first.